The scripted test server plays one fixed script for every connection, whatever file is requested. Tests that fetch a file and its signature (".minisig") need different replies per path. They also need a reply whose body has no announced length and ends only when the connection closes.

Today ScriptedServer holds one std::vector<Step> in m_script, and Play replays it in full on every connection after reading the request. So a test that fetches a payload and then its ".minisig" gets identical bytes for both. I want a second constructor taking a function from the request path to a script. The existing vector constructor can delegate to it with a lambda that ignores the path and returns the captured script. That keeps current callers unchanged and leaves a single member, m_scriptFor. Play has to pull the path out of the request line: the text between the first space and the next one. A malformed request line would give an odd path rather than a crash, and that seems fine for a test helper.

Head always writes Content-Length, so I also need a head without it. It keeps "Connection: close", so the client must treat the close as the end of the body. Tests should check that each path gets its own script. They should check that a body with no length is read until the connection closes. They should also check that the old vector constructor still serves the same script on every request.